The built-in demo device can only be brought up when the application is assembled. There is no way to start it later from inside a running session, for example when the user asks for it from the view. Users should be able to pick the demo device on demand and reconnect to it after the link drops. When it cannot run, the failure should be reported with a reason. The application also needs to carry one more window helper: tips that show a slider's value.

NrTuneApp owns the emulator and exposes it through DemoDevice(). The view's context now gets a settable demo starter and its own StartDemoDevice(), which returns an optional NetTarget. The view's ConnectDemo and Reconnect depend on that, and Reconnect compares the link's target with ctx_.DemoTarget() to tell the demo apart from a real device. The app is what knows how to build the emulator, so it needs a public StartDemoDevice that creates the device in-process only once and returns false when it cannot run. I give it an optional std::string* out-parameter for the reason, hence the string include. The app's setup probably installs a starter on the context that calls this and turns success into the emulator's address. That wiring still needs a look. Calling it twice must not start a second emulator.

The app also gains a sliderTips_ unique_ptr, with a forward declaration of SliderValueTips, owned beside the shortcuts. A test should pin down three things. Repeated StartDemoDevice calls reuse the single emulator. A failure fills in the reason. Reconnect after a dropped demo link goes back to the demo target.